Two test files each keep a private copy of the same edge-energy helper, which sums the squared differences between neighbouring pixels to judge sharpening. The copies already carry different comments and can drift apart, so a later fix might land in one and not the other. There should be one shared definition that both tests use, behaving exactly as today.

Today this test file defines `EdgeEnergy` locally. It converts the image to Grayscale8, walks each row from x = 1, and adds up the square of each horizontal neighbour difference. Another test file has a copy with the same body but a different comment. The duplication is the whole problem. I'll move the helper into a shared `Sharpness.h` under a `quality` namespace and pull it in with `using quality::EdgeEnergy`. That matches how `testfiles::ReadAll` already comes from `TestFiles.h`, so the existing callers stay unchanged.

The shared version has to keep the exact arithmetic: grayscale conversion, horizontal differences only, accumulated as a double. Otherwise thresholds in the sharpening assertions could shift. The new header needs QImage available and should define the function `inline`, or declare it with one definition elsewhere, so that including it from two test translation units does not break the link. Behaviour is unchanged, so no new test is needed. The existing sharpening assertions in both files should still pass, and they pin down that nothing moved.